Saving and restoring the plugin's state spends too much time on the custom waveforms. They are by far the largest part of the state chunk, yet each sample is written and read one double at a time. The output stream also grows in small steps and copies its contents along the way. Hosts save and load state often, so this cost is paid again and again. I want the waves saved and restored faster. The chunk format must not change: existing chunks must still load, and new chunks must be identical to what is written today.

Today `writeStateChunk` starts a `MemoryOutputStream` with room for only 256 bytes. It then calls `writeDouble` once for every sample of every custom wave, padding a short wave with 0.0 up to `customWaveLength`. The comment I plan to add puts the waves at 98,304 bytes in total, so the stream has to reallocate and copy many times before the waves are done. Reading mirrors this. `readStateChunk` calls `Reader::readDouble` per sample, and each call checks `remaining()` and decodes a little-endian int64, which the caller then converts to float and runs through `finiteOrZero`. The per-call overhead repeats for every sample, although each wave is a single block of known size.

On the write side, I'll first preallocate the stream for the whole chunk. That covers the waves exactly, plus an allowance per parameter and per MIDI note and some slack. It is only an estimate, so if a chunk goes over, the stream simply grows as it does now. Then, for each wave, I'll encode the samples as little-endian doubles into a fixed `std::array` the size of one wave, using `swapIfBigEndian`, and write that buffer with a single `write` call. The bytes should be the same as the `writeDouble` path. They are probably the same, because that path also writes little-endian, and a round-trip comparison against the old output should confirm it. Short waves are still zero-padded to `customWaveLength`, and longer ones are still cut off.

On the read side, I'll replace `readDouble` with `readFiniteFloats(dest, count)`. It checks the whole block against the remaining data once, then decodes every double, converts it to float, maps anything that isn't finite to zero, and advances `position` once. I'll write the check as `remaining() / 8 < count` rather than `count * 8 > remaining()` so the multiplication cannot overflow. A chunk that ends partway through the waves still gives `std::nullopt`; it just fails before decoding the wave it ends in instead of partway through it. I considered keeping `readDouble` and only hoisting the check out of the loop, but that leaves the per-sample decoding spread across the caller. A bulk read fits better, because each wave is always exactly `customWaveLength` samples. `readFiniteFloats` uses `finiteOrZero`, so that helper has to move above `Reader` in the anonymous namespace. The file also needs `<array>` and `<cstring>`.

Before I remove `readDouble`, I need to confirm nothing else in the file calls it. The stack buffer holds one wave's worth of doubles. Given the total above that should be modest, but it depends on `customWaveLength`, so I'll check the constant. Reading from the byte pointer `p` with `littleEndianInt64` doesn't depend on alignment, just as before.

Tests should pin down four things. A chunk written by the new code must be byte-for-byte identical to one written sample by sample, and must read back to the same waves. Waves shorter than `customWaveLength` must come back zero-padded. NaN and infinity stored in a chunk must load as zero. A chunk cut off anywhere inside the wave data must make `readStateChunk` return `std::nullopt`.